The fake text recognizer used in tests knows only the plain one-shot recognize call. The recognizer interface now lets a caller reuse an earlier reading of the same screen and cancel a reading under way. The controller starts reading early and reads the final shot afterwards. Tests need a fake that takes part in that flow. It should let tests vary the answer per image, see how many readings are running at once, honour a cancel without sitting out its whole delay, and count releases.

Today FakeTextRecognizer::recognize bumps a call counter, sleeps the whole delayMs in one nanosleep, and returns the fixed items. release() does nothing. The interface now also has newMemo and recognizeReusing, which takes a memo and a cancel flag and gives back an optional. The controller probably calls these through some screen-recognition object that begins and ends a screen, reads early and then reads the final shot. A fake without those overrides can't stand in for the real recognizer there. One delay that ignores cancel would also make cancellation tests slow and unable to show that a cancel ends the wait.

I'll put the work in recognizeReusing. It sleeps in 5 ms steps up to delayMs and checks cancel between steps. It returns nullopt if the cancel is set when the wait ends, and the list otherwise. A running counter goes up on entry and down before return, so a test can check that there is never more than one reading at a time. I'll add an optional answer function that takes precedence over items, so an early shot and a final shot can give different results. release() counts into releases, so a test can check that the engines are given back after the final reading.

recognize passes a never-cancelled flag and a fresh memo to recognizeReusing, so calls counts both paths the same. The fake ignores the memo. newMemo only hands back a base RecognitionMemo. Tests should pin down that a cancel stops a long delay early, that a cancelled reading gives no items, and that release is called once per session.